The walk benchmark only models browsing one folder of photos, asking the same set of fields of every file, either sorted by name or in listing order. Real hosts also find files across several folders and ask about entries right after a rename, and some entries they ask about are folders, not photos. I want the benchmark to cover those walks as well: check their values against one-shot exiftool, with folders expected to give no value, count photo opens across every folder walked, and report the read-ahead speedup for the new patterns against the same target as the existing ones.

Right now a Walk is a list of file indices times a list of field indices, and CheckValues relies on that product. It requires run.values to have walk.files.size() * walk.fields.size() entries, walks the files and the fields in two nested loops with a running counter k, and looks up the expected value at reference[i * fields + f] with the file's path taken from setup.photos. That shape can't describe a walk that asks different fields of different entries, asks one entry more than once, or asks about folders. The speedup loop in ReportWalk also covers only kSortByName and kSortByListing.

The walk becomes an ordered list of asks, each an entry and a field, and the setup holds entries (files and folders together) with an isFolder flag in place of photos. CheckValues then just pairs run.values[k] with walk.asks[k], so the size check compares against walk.asks.size() and the expected value is reference[ask.entry * fields + ask.field]. I keep the reference as a flat entry-by-field table rather than computing expectations per ask, because one-shot exiftool is slow and should run once per setup, not once per walk. The cap of 8 recorded differences and the message format stay as they are, with the path now read from setup.entries.

The reference table needs a builder that understands folders. I'll add ReferenceValues in this file. It collects the non-folder entries, runs one-shot exiftool over just those (the OneShotValues helper, which means including one_shot.h), and then rebuilds the full table in entry order. Folders get Deliver(field, Reading{}) for every field, which is what a module hands back for an entry exiftool has nothing on. Files take their row from the one-shot result by a separate running file index. The subtle part is keeping that index in step: it moves forward only after a file's row is copied, so folders between files never shift the mapping.

Other code has to change alongside this. The pattern enum moves out to its own header and gains kFindFiles and kRename. The table's per-pattern fields count goes away, since asks are no longer a product. RunModule and RunRaw iterate asks. OpenCounter watches a list of folders and keys names by watch descriptor so that identically named files in different folders count separately, which is why the footnote text changes from "the folder" to "the folders walked". ReportWalk then loops over all four non-screen patterns against the same 1.6x target. The call sites that build WalkTable and the header comments still need a look.

A test should confirm that a setup with folders mixed in among files produces a reference where every folder row equals Deliver of an empty Reading and every file row matches a direct one-shot read. It should also show that CheckValues reports a size mismatch when a run returns fewer values than asks, and that a walk asking the same entry twice, or asking fields out of order, is compared ask by ask. Finally, files with the same name in two watched folders should count as two opens.